The print command currently writes PDF output through the same Qt printer surface it uses for real printers. PDF files need their own writer, kept separate from the printer path. The command-line print command, the desktop save-to-PDF flow and the tests should all produce PDFs through it. Printing to a named CUPS printer must behave as it does today.

Today RunPrintCommand holds a std::unique_ptr<QtPrinterSurface> and fills it from QtPrinterSurface::ForPdf when writing to a file, or from ForPrinter otherwise. It then checks for null and calls IsValid. The PDF creation, its temporary-name handling and RemovePartialPdfOnInterrupt are moving out of QtPrinterSurface into PdfSurface, so the two branches now produce different concrete types. I'll declare the variable as the common base, std::unique_ptr<PrinterSurface>. IsValid belongs to each concrete class, and I probably shouldn't assume the base declares it. So in each branch I'll query IsValid on the concrete object, record the answer in a flag, and only then move the object into the shared pointer.

The null check goes away. This assumes both PdfSurface::Create and ForPrinter always return an object, which needs a look. The failure messages stay exactly as they are. The call that removes leftovers from the output folder still runs first. Other callers need the same swap: the desktop PDF target, the benches and the tests, including replacing Close with Finish in the tests. Tests should confirm the file keeps its temporary name while it is being written, that an interrupt leaves the earlier file in place, and that the page count matches.